When a bulk load succeeds but the server quietly changes a value on its way in, the report only repeats the server's raw warning, "Warning 1292: ... at row N". The user cannot tell which line of their file was affected, and cannot tell a changed value from a skipped duplicate. A changed value should be reported with the line of the file it came from, and should say plainly that it was stored as the server changed it. Exit status 5 should stay. Skipped duplicates should not be reported this way.

At the moment, the console test for a bulk load with a bad INET6 value loads the single row "3,bad". It expects the report counts to be followed by the raw server warning, "Warning 1292: Incorrect inet6 value ... at row 1". The run reporter is getting per-row warnings. Each of the first ten that were not skipped is written as its place, when it has one, then "stored as the server changed it (code: message)". So the expectation here has to move to that form. A single-row file cannot show that the line number is mapped correctly, because row 1 and line 1 coincide. I therefore make the file two rows, "3,::3" then "4,bad". The expected line becomes "line 2: stored as the server changed it (1292: ... at row 2)", the counts become records 2 and warnings 1, and the status stays 5. The duplicate case stays unchanged: its one warning is a skip, and the new listing leaves skipped rows out, so it still prints as before. I'll confirm that against the runs rather than assume it.

The comment above the test should say that the line is named, not just that the change is reported.

This file keeps its own copy of `FailureLines`, which pulls the ": line " tails out of standard error. A shared helper now does the same, with a `place` argument defaulting to "line" so worksheets can ask for "row". It sits next to `TRun`, in the header these tests probably already include. Keeping the local copy would clash with or shadow that shared one, so I drop the local copy and let the callers in the anonymous namespace use the shared version unchanged. The test should pin down three things: the file line rather than the server's row index, the "stored as the server changed it" wording with the code and message inside, and exit status 5.